Free functions and constructors in the test helpers put their opening brace on the signature line, while the project's style wants it on a line of its own. The files should be brought into line so that formatting is consistent and automatic format checks stop flagging them.

In this test helper file, rowTexts, highlightRow and chooseRow open their bodies with the brace at the end of the signature line. Several other files break function and constructor bodies the same way, including the trash test helpers, the file name byte-escaping functions and the trash code. The cause is probably a formatter setting that treats function definitions like control blocks. The wanted style is the brace on its own line for function bodies only. Inside the bodies, the if, for and switch blocks keep their same-line braces.

I am doing this as a whitespace-only pass and leaving behaviour alone. No identifier, argument or statement in these helpers changes. The helpers should behave exactly as before, so the existing tests running unchanged is the check. The formatter configuration probably needs a matching adjustment, so I still need to look at it, or later runs will undo this.